The updater window's "Storno" (cancel) button is always clickable, even when nothing is running: before any download starts, between steps, and after work finishes. Pressing it then does nothing useful and suggests that some operation is in progress. The button should be usable only while something can actually be stopped, meaning a network fetch or the unzip of a downloaded archive, and greyed out at all other times.

Right now btnCancel is created in the Tfrm_updater constructor and never changes state, so it stays enabled for the whole life of the dialog. The two places where a cancel actually does something are Fetch and the unzip step in Updater. Fetch keeps the active QNetworkReply in m_reply and sets m_busy while it waits. The unzip step calls TDataModule_main::RunAndWait with a predicate that checks m_cancelled. Outside those two windows a click probably only sets a flag that nobody reads, which is misleading.

I want the button's enabled state to follow those windows exactly. It starts disabled in the constructor. Fetch enables it at the point where it stores m_reply and sets m_busy to true, and disables it where it clears them, before any of the tooLarge or error handling runs. That way every exit path after the wait leaves it off. Around unzip I enable it just before RunAndWait and disable it right after it returns, before the result check that may refuse and abandon. I could drive the state from m_busy through a helper, but unzip does not set m_busy, so explicit calls at each spot are simpler and easier to read.

I still need to check whether any other long step relies on cancel and should get the same treatment. A test should confirm that the button is disabled when the dialog opens, enabled during a fetch and during unzip, and disabled again after success, error, or cancellation.